A snapshot of the machine cannot capture keys that are still in flight. Deferred key releases and the queued burst of key events are lost on save and restore, so a restored session can drop or stick keys. Snapshots need to carry this input state and put it back.

Today the key matrix module keeps two pieces of private state behind DeferredLock: the deferred-release records (unseen and pending bits for the matrix and the joystick) and a small ring of queued key events, which holds up to kQueuedKeyEventCapacity entries. The matrix rows and joystick lines themselves now live in the machine record, under C64.input, so the snapshot code already reaches them there. It cannot reach the deferred records or the queue. I am adding a plain value type that holds both bit sets for matrix and joystick, plus the queued events oldest first and a count. Alongside it come a getter that returns it and a setter that replaces the records. The header's include also moves from the old machine-state header to the new machine header.

I am copying the ring into a linear array rather than exposing head and count. That way a snapshot does not depend on where the ring happens to start. Restore should only replace the records and the queue, not the matrix or joystick lines, because those come back with the machine record. It should probably take DeferredLock and republish the deferred work, as ReleaseAllKeys does. An assert on the queued count staying within capacity fits. A test should round-trip a partly filled queue that has wrapped, check the order, and check that the pending releases fire after restore.